When a hotkey is typed into a slot box, punctuation and shifted digits are recognised only through the US characters they print. On a non-US layout this fails. A German ö sits on the semicolon key, a French é on the 2 key, a Canadian é on the slash key, and none of these turn into a key code, so the box refuses them. The ISO key beside the left Shift and the key left of the right Shift cannot be captured at all. Users on other layouts should be able to bind these keys by where they sit on the keyboard.

`VirtualKeyOf` first tries the keypad table and then falls back to `MainKey`. `MainKey` maps letters, digits, function keys, navigation keys and a long tail of Qt symbol keys. That tail covers the shifted US digits (Exclam to '1', At to '2', and so on) and each punctuation key in both its unshifted and shifted form (Semicolon and Colon to 0xBA, and so on). It works only when the layout is US, because Qt reports the character the layout produces, not the physical key. `Key_Odiaeresis` on the semicolon key, `Key_Eacute` on the 2 key and `Key_ssharp` on the minus key all fall through to 0. The OEM_8 and OEM_102 keys have no US character in the table at all.

The physical key is already on the event as `nativeScanCode()`. Under X11 and Wayland that is the evdev code plus 8. Instead of growing the Qt-symbol table with every layout's characters, I take punctuation and the digit row by keycode. The X11 side now has `nv::VirtualKeyOfPunctuationKeycode`, a table of keycode to VK_OEM_* that includes 97 for OEM_8 and 94 for OEM_102, and `nv::VirtualKeyOfDigitRowKeycode`, where 10 to 18 are '1' to '9' and 19 is '0'. The symbol-based entries in `MainKey` come out entirely. If they stayed, a French comma typed on the M key would still be taken as VK_OEM_COMMA, which does not match where the key is. The order matters. The keypad check stays first, so keypad 7 is not confused with the 7 key. `MainKey` comes next, so letters, plain digits and named keys keep their existing codes. Only then do I look up the scancode.

Some edge cases. An event with no scancode (0) must give 0, so a synthesized é is refused rather than guessed. Shift+1 must still become '1' and not Page Up's code; the keycode lookup now decides that, since `Key_Exclam` no longer matches anything in `MainKey`. For a Qt key that is neither in `MainKey` nor on a known punctuation or digit-row keycode, the result is 0. The X11 grabbing side has to agree with this. It probably needs the inverse mapping (`PunctuationKeycodeOfVirtualKey`) so that a registered 0xBA is grabbed at keycode 47 whatever keysym the layout puts there. It should also accept codes like 0xE2 that have no keysym. That code lives elsewhere and still needs a look.

The unit test should build each event with a keycode. It should pin down: accented letters on the digit row and on punctuation keys; OEM_8 and OEM_102; a comma on a non-punctuation keycode giving 0; and a keyless letter giving 0. X11 tests should type Ctrl+semicolon and Ctrl+Shift+colon into a slot box and check that a key without a code leaves the previous combination unchanged. A grab test should remap keycode 47 to odiaeresis and check that the hotkey still fires as 0xBA.